The label-generation tests, along with several label sources and tests around them, do not match the project's formatting style. Trailing comments sit at column positions that no longer line up with the code beside them, and long expressions are wrapped differently from what the formatter now produces. The code should be reformatted so that the formatter runs clean, with no change in behaviour.

In the LabelGeneration tests, the trailing comments after the short addTrain calls are padded out to a column that was probably chosen for longer lines. They do not match the alignment that the formatter produces today. In TrainsWithoutRowsToLabelGetNone, the "one row" and "no rows" comments have extra spaces. In LabelsForNewTrainsKeepEveryPlacedLabel, the "no stops" comment is indented past the comment on the line above it. The fix is to re-align these comments only. The calls, their arguments and the assertions stay exactly as they are.

The same pass covers the neighbouring files. It rejoins signatures such as MinuteLabelLayout::layout and PlaceTrainLabels onto one line, rewraps long conditions and initialisers after the equals sign, and re-aligns comments in the MinuteLabelRecording test. I am not hand-tuning any of this. Running the formatter is the consistent choice, because manual edits would drift again. Only whitespace changes in the existing lines, so those tests need no new assertions.

One real addition rides along in ComposeLabelImages: a one-row label checks that pixels stop at the bitmap width and do not spill into the next row. That check stands on its own and is not tied to the reformatting.